A sprite with a negative width gets no entry speed-up today. The entry factor is documented as (bounds.left − left) × 5 / width, truncating, and 0 only for a sprite without width, but negative widths are treated the same as zero. I want the factor to follow the documented rule: only a zero width turns it off, and a negative width gives a factor with the opposite sign. I also want tests that record which rectangle each bounce in KeepInBounds checks, and when Swim takes its second vertical step relative to a bounce off the top.

CSprite::EntrySpeedUp returns 0 whenever m_nWidth <= 0. Otherwise it returns (m_rcBounds.left − m_rcSprite.left) × kEntrySpeedUp / m_nWidth in 64-bit. The comment above it names only "a sprite without width" as the zero case, so the guard is wider than the documented rule. A negative width silently gets no speed-up instead of the factor the formula gives. The fix is to compare m_nWidth with zero for equality. The guard is only there to avoid dividing by zero. A negative divisor is fine for integer division, and the product is already widened to std::int64_t, so nothing else in the function needs to change.

I am not clamping the result or taking the absolute value of the width. Either would be a new rule that the comment does not describe. With the guard narrowed, a negative width simply reverses the factor's sign, so a sprite entering from the left with a negative width steps further left. Integer division truncates toward zero, so I will pick a test case whose quotient is exact. In the new case, x is −20 with bounds.left at 0 and width −10, so k = 100 / −10 = −10. The step table in EntersFromTheLeftFasterTheFurtherOutItIs gets that row. The existing zero-width row stays, to show that zero still gives no speed-up. Other callers that might depend on negative widths being neutral probably need a look.

While I am in these tests, I want to pin down the ordering inside KeepInBounds. The top, left and right bounces judge the rectangle the sprite came in with. The bottom bounce judges where a wrap has just put it. The three cases all start at x 700, past the right edge so that a wrap happens. In the first, the sprite ends inside and nothing flips. In the second, the wrap lands it below the bottom, so vy turns negative. In the third, it lands above the top but came in lower, so vy stays at −3.

The Swim test grows a second case. A tadpole at y 299 moving up is above the shallows' top at 300. It steps up once, bounces off the top, and takes its second vertical step after the flip, ending back at 299. The existing downward case should still end at 352. The wrap to −30 with no escape counted and no sound played still holds for both cases.